The raster graphics sources do not follow one formatting style. Trailing comments are column-aligned, template headers sit on their own lines, and wrapped arguments are aligned under the opening parenthesis. The Graphics::Impl header should be brought in line with the project style, with no change in behaviour, so that diffs stay small and reviews focus on content.

In the Graphics::Impl struct, the comments after `external` and `base` are padded out to line up with the comment on `target`. The `Fill` and `Stroke` member templates each put `template <class BuildPath>` on a line of its own above the declaration. The rest of the raster code is being moved to a style that keeps short template declarations on one line and uses a single space before trailing comments. This header should match that, and the out-of-line `Stroke` definition is changing the same way. I am changing whitespace and line breaks only. The tokens, member order, defaults such as `cr = nullptr` and `external = false`, and the comment text all stay as they are.

Because nothing semantic changes, no new test is needed. The existing rendering tests should still pass, and a clean build confirms the template declarations still match their definitions. I should also check that the formatter configuration produces this layout. Otherwise it will reflow the code again on the next run.